Each emulated controller reads its links and NVMe devices from the topology file, but it ignores the drives the controller should see. That covers drives on its own phys, end devices behind the expanders its links name, and those expanders' enclosure targets. It also ignores per-phy link rates. A configStatus fault also cannot be limited to a single page address. Without these, topologies cannot describe realistic drive layouts or targeted config failures.

Right now parseOne builds a ControllerSetup from the adapter entry. It fills in the links and the nvme list and then the faults, and parseFault reads fields such as extPageType, pageNumber, action, skip and times. There is nothing for drives or per-phy rates. A configStatus fault can match on page type and number, but it cannot match on the page address, so it hits every instance of a page. I'll add an int64_t address, defaulting to -1 for "any". It has to be 64-bit so -1 stays distinct from any real 32-bit address.

The drive parsing needs both the adapter and the "scsi" section, because the expanders a link names are described there. I'll keep it in a separate parseDrives(adapter, scsi, setup) and call it from parseOne after the nvme entries. That way parseOne stays short and the function can be tested on its own. It follows the header's rule that malformed values fall back to defaults. Tests should pin a direct device (link -1), an expander end device, an enclosure target, phyRates overriding linkRate, and an address-filtered configStatus fault.